Ormella3 lets only one copy run at a time, but what really must not be shared is the database, not the program folder. Two program folders whose settings point at the same data folder can today both open that database. A copy that has its own database, on the other hand, should be free to start beside one that is already running. The one-copy rule should follow the data folder in use, so that a second copy on the same database ends at once and a copy on a different database runs normally. The tests should prove both cases.

The current test, secondCopyEndsAtOnce, lays out one program folder. It copies the executable in and creates a database with --create-database. It starts a first copy, waits past the splash, then starts a second copy from the same folder and checks that it exits with code 0 while the first keeps running. That only proves the guard works when both copies share the same program folder. It says nothing about what the guard is really keyed on.

The actual need is that the guard follows the database. A second program folder whose settings under PERCORSI/Database name the first folder's Data directory opens the same dbPOrmella3.db, so it must end at once too. A third folder with its own freshly created database must start and stay up. The application's single-instance check probably has to derive its key from the resolved data folder rather than from the executable's location. That code still needs a look. TestProgramFolder also needs a writeSetting helper, unless one already exists.

Since three folders now need the same setup, I'll move the executable copy and the permission fix into a small helper in an anonymous namespace, layOutProgram, which returns the program path. Because it returns a value, it can't use QVERIFY, so the copy result is no longer checked there. A failed copy would still show up at the next step, when the program is executed or started. Database creation stays in the test body, because the sharing folder must not get its own database. I'll run the "ends at once" check in a loop over the original program and the sharing program, keeping the check that the first copy is left alone each time.

For the positive case, the third copy is started and I assert that it does not finish within 2500 ms, which is the same wait used to get past the splash. Waiting only that long can't prove the copy runs indefinitely, but it separates a copy that stays up from one that ends at once. At the end I kill both the third and the first process and wait for them, so no stray copies survive the test.